When the command-line tool writes an encrypted or decrypted output, the file's permissions do not follow the file it was made from. A private source can end up with a more readable output. Every output made from another file should be no more readable than that file. This applies to new outputs and to outputs that replace an existing file.

Right now writeResult takes only the bytes, the target, the options and the done text. It calls writeFileAtomically with SymlinkPolicy::WriteThrough and no mode, so the output's permissions ignore the source file entirely. The GUI tabs and the batch path already pass a mode for decryption, but only as the mode of a new file, and encryption passes nothing. Since the writer is gaining a ModeRule, I want every caller that writes a derived output to use it. So I will add a sourcePermissions parameter to writeResult, before the options, and pass it with ModeRule::NoWiderThanSource. That rule also narrows a replaced file, instead of leaving its old wider bits in place.

I will document the new parameter at the declaration. Every caller of writeResult then has to pass the permissions of the file it read, and I still need to go through those call sites. A test should fix the outcomes of the rule. A new file takes the source mode less the umask. A replaced file keeps only the bits it shares with the source, and its special bits stay. KeepExisting and Always behave as named. The test should cover both writeFileAtomically and FileGroupWriter.